Error boxes still carry the old program name "Tundra" in their title, and some default numbers, such as the deformation scale bounds, show as fixed decimals like "0.0001" instead of the shortest form that reads back unchanged. Boxes should say "Kelvo", and every number should use one consistent, readable form.

This test file pins two things that are now out of date. The deformation window's Edit3 and Edit4 fields are expected to read "0.0001" and "-0.0001". Elsewhere, the analysis dialog comments already promise numbers shown with as many digits as they need to read back unchanged, and its tests move from "1.00E+000" style to "1" and "0.1". So the shared number formatting probably now yields the shortest round-tripping text, which for 1e-4 comes out as "1e-4" and "-1e-4". I update those expectations to match and do not special-case this window.

The message-box cases in this file still expect the title "Tundra". The product is kelvo, and the dialog comments now name the "Kelvo" box, so the title the message box helper uses probably changes in one place. I switch this expectation to "Kelvo" and keep the check that the text names the file. Any other test that compares the title has to change too. The tests should pin down the exact field strings and the exact title.